Every edit to a post that carries a cloud copy makes the service read that post's networks more than once: once to decide whether the copy is taken back, and again to decide what each post should say about it. Also, each withdrawal answer that touches a copy named unconfirmed rereads every post in the store, so a burst of answers after an outage costs far more than it should. Edits and answers should cost only what they concern, and the list of unconfirmed withdrawals should stay in step with its posts' titles as they are renamed.

Today, for each touched copy, `scheduleTakeBacks` first asks `hasPostTakenBack`. That call probably fetches the posts carrying the id and runs `isTakenBack` on them. Depending on the answer, it either clears the copy from `m_lateTakeBacks` and `m_takeBacksToTell`, marks it late when no backend is signed in and the copy is held, or calls `tellTakeBackWhenLate`. Then it calls `sayWhatIsTrue(context, cloudID, true)`. That call fetches the same posts again and filters them with `maySayTakeBackSentence`, which runs `isTakenBack` a second time for each post that does not already say a take-back sentence and whose copy is held. `isTakenBack` reads the post's status and its cloud variants, so an edit to a post whose copy is held pays for that reading twice, and this sits on the path of every change.

I want a single routine that fetches the carrying posts once and records `isTakenBack` for each in a parallel list. It makes the same three-way decision from that list, with `!takenBack.contains(true)` standing for "nothing taken back". It then drops the copy from the late set when its take-back is over. Finally it calls `sayWhatIsTrue` on exactly the posts the old filter would have picked: those that already say a take-back sentence, or those whose copy is held and which are taken back. To check the first half without `isTakenBack`, I split the error-text comparison out of `maySayTakeBackSentence` into a static `saysTakeBackSentence`. The "confirmed, settled, or forgotten" condition now appears in `sayWhatIsTrue`, `takeConfirmations` and the new routine, so I name it once as `isTakeBackOver`. I also compute `held` once, before the branch. I assume `tellTakeBackWhenLate` does not change who holds the copy; that still needs a quick look. I keep the old behaviour of testing `isTakeBackOver` after the decision, because a copy that is held but already answered must not stay in the late set.

The second cost is in `withdrawRecorded`. After an answer, it calls `sayWhatIsTrue` for the copy, and then, if that copy is in `m_unconfirmedWithdrawalIDs`, the store-wide `takeConfirmations(context)`, which rebuilds the whole unconfirmed list from every post. The answer concerns one copy only. I add an overload of `takeConfirmations` that takes a cloud id. It says what is true for that copy's posts and then updates only that entry of the unconfirmed list. If `mayStillPublish` is still true, the entry stays and only its title is refreshed. Otherwise the entry is removed from both the id list and the title list at the same index. The id list is kept sorted, so a binary search finds the entry. The store-wide version remains for pulls, which can speak of many copies at once, and I note that in the header comments.

Keeping the title in step means `noteChanges` should also refresh the title of any touched copy that is named unconfirmed. Otherwise renaming a post would leave the old name in the list until the next full rebuild. The refresh should emit `unconfirmedWithdrawalsChanged` only when the title actually differs.

The edge cases I have in mind: a copy with no carrying posts at all, which takes the "planned again" branch just as it did before; a copy that is not held, where only posts already showing a take-back sentence are told; an id that is not in the unconfirmed list, where the lookup returns -1 and nothing changes; and an answer that leaves the copy still able to publish.

Tests should pin down the following. After an edit, the decisions about the late and to-tell sets and the sentences on posts match the old behaviour in the signed-in, signed-out, held and unheld cases. A withdrawal answer removes exactly its own entry from the unconfirmed list and keeps the remaining ids sorted and aligned with their titles. An answer that does not settle the copy keeps its entry. Renaming a post updates its title in the list and emits the change signal once.